Reading a JPEG's EXIF block for export currently uses its own hand-written walk over the file's segments, separate from the JPEG parsing the image-information code already does. The two can disagree on where segments start and stop, and any fix to one misses the other. EXIF reading should live with the other JPEG metadata reading and share its segment handling. Exported JPEGs must still carry the source's EXIF with orientation set to top-left, and the result must stay empty when there is none.

Today readExif in the export file opens the file and reads its first 256 KiB into a buffer. It checks for the FF D8 start and steps through segments for as long as the byte at the current offset is 0xFF. It stops at SOS (0xDA), at a length below 2, or at a segment running past the buffer, and it takes the first APP1 segment that begins with "Exif\0\0". Then it reads the TIFF header's byte order (II or MM) and the first directory offset. For each entry tagged 0x0112 with type 3 it rewrites the value to 1 in the right byte order. jpegFacts in the image-info code does its own segment loop through readAt. So there are two parsers with different limits for the same structure.

I plan to pull jpegFacts' loop out into a shared walker that takes a visitor callback and stops when the visitor returns false. jpegFacts becomes a visitor, and readExif moves next to it as a second visitor that returns false once it finds the Exif APP1. Its declaration and comment move from the export header to ImageInfo.h, and the export header's comment on exportPicture now points there. Callers of readExif probably need the ImageInfo.h include, which I still have to check. I keep the orientation rewrite as it is: a block under 8 bytes or without II/MM gives empty, and a bad directory offset returns the block unchanged. The entry loop stays bounded by the block's size.

Tests should cover a JPEG with orientation 6 in both byte orders, which should come back as 1. They should also cover a JPEG without EXIF and a non-JPEG file, both empty, plus a truncated directory. jpegFacts' size, depth and resolution results need to stay the same, and the SOF visitor has to stop the walk where the old frame flag did.